The main window repeats the same logic in several places: matching the current rate code to an entry in the rate list, collecting the settings a capture file holds, and zooming in or out while keeping the centre sample in place. Each should live in one place so the copies cannot drift apart.

Today RefreshSettingLists and OpenCapture each find the rate list entry for state_.RateCode[0] in their own way. RefreshSettingLists checks item labels through RateCodeOfLabel and keeps the last match. OpenCapture counts kRates entries as it adds them. SaveCapture and OpenCapture build the same FieldsOfState call from state_, InternalCLK and TriggerPositionScroll. ZoomIn and ZoomOut have identical bodies except for the allowed check and the step they take. I plan three private or public helpers on Form1. One selects the current rate and reports whether it found an entry, so OpenCapture can still clear the selection with index -1, while RefreshSettingLists leaves the selection alone as it does now. One returns the current file fields. One zooms about the centre and takes member-function pointers for the check and the step.

The rate lookup now works on label text everywhere and picks the first match instead of the last. I still need to check that RateCodeOfLabel maps every kRates label back to its own code and that no two labels share a code. Tests should check that a saved and then reopened capture restores the rate selection and trigger position. They should also check that an unknown rate code leaves nothing selected after an open, and that zooming in and out keeps the centre sample centred and does nothing when the zoom is not allowed.